The tray tests and the reliability tests each start private helper servers before running: Xvfb and a dbus-daemon for the tray, a dbus-daemon for reliability. They do this through their own small spawning helper under the shell tests. That helper does its own low-level process, pipe and signal handling, even though the test support code already has a general child-process class that the reliability tests use. I want both test mains to start and stop these servers through the shared support. Behaviour must not change: the tests still skip cleanly when Xvfb or dbus-daemon is missing.

Today this main calls `OrvelTest::spawnServer` with a program name and arguments that contain a `{fd}` placeholder. It uses the `firstLine` of the result: the display number from Xvfb and the bus address from dbus-daemon. At the end it calls `stopServer` on both. The helper pulls in a lot of raw POSIX handling, such as fcntl, poll, prctl, waitpid and signals. `OrvelTest::ChildProcess` already covers most of this: it launches an argv, captures output lines, and offers `readUntil`, `lines`, `signal`, `wait` and `started`. Keeping two ways to run a child process is duplication I'd rather not maintain.

Both servers can write what I need to stdout, so I don't need to pass a spare descriptor. Xvfb takes `-displayfd 1` and dbus-daemon takes `--print-address=1`. I run each through `/usr/bin/env` so the program is found on PATH, and I pass "/dev/null" as the last constructor argument, as the reliability main does. A small lambda reads until the first line arrives, waiting up to ten seconds, and returns that line or an empty string. Empty on either side means the environment isn't ready, and the tests skip as before.

There is one behavioural difference to accept. Before, the bus was started only if the display came up. Now both are constructed unconditionally, which is simpler and harmless because a failed launch just yields an empty line. At the end I check `display.started()`, send SIGTERM and wait. Xvfb should get a clean terminate before the process exits. For the bus I'm relying on ChildProcess's own teardown, and I still need to check what its destructor does with a running child before I count on that. The `list_tests` early return stays before any server is launched.

Other users of the old helper have to move too. The reliability main switches to a ChildProcess bus in the same way, and the PrivateServer header can then go, once nothing else includes it. The tests should confirm two things. With Xvfb and dbus-daemon installed, the tray suite actually runs rather than skips. With them absent, it still skips without hanging past the read timeout.